When the scrollback ring grows large, lines can come back in the wrong order if regions were scrolled or the start was trimmed while it was still growing. This is most likely when the size limit is not a power of two. Wrong order means history is displayed scrambled, so growth must keep the logical line order intact at every size up to the limit. Once the ring is full and keeps turning over, it should hold each line exactly once, and its storage should end at exactly the configured limit.

CircularBufferLineList keeps lines in a storage that grows as lines are pushed, up to the limit given at construction. The order is a mapping of positions to "homes" in that storage, which rotate() permutes for region scrolls and trimStart() shifts. Growth probably happens in blocks of homes. When the limit is not a power of two, the last block is short. My worry is the growth step: if it copies or relinks homes assuming they are still in push order, or assuming every block is full size, then growing after a rotate or trim reorders lines. The same holds if the start has moved off zero. Existing tests cover small rings, lines leaving the ring, and shrinking, but not growth across several blocks after reordering. Whatever fix the growth path needs, this case has to be pinned down first.

The test uses a limit of 13,000. It pushes 2,500 labelled lines per round for seven rounds, so the ring crosses several growth steps, fills, and then wraps. After each round it rotates the range from a third of the way in to the last line, alternating direction. In round 1 it also trims 700 lines from the start. A std::deque mirrors every operation with std::rotate and erase, and each line's label is checked against it.

Asserting after every round shows which growth step breaks the order. At the end, storageSize() must equal the limit exactly, which covers the short final block. eachLineOnce must still hold after the wrap. The round number and storageSize() go in the failure message so a failure can be placed.